The puzzle editor can save Picross pictures as .non files. A picture drawn in Fill mode cannot be saved. The save reports "this kind of puzzle cannot be saved yet" and writes nothing. Fill puzzles made in the editor should save to a .fill file that keeps the picture's colours and width, along with the title, author and license, and the game should be able to read that file back.

Right now `puzzleFileText` builds text only for Picross, through `nonText`. For every other mode it returns an empty string. `savePuzzle` takes that empty text as the signal to refuse with "cannot be saved yet". `extensionOf` already gives ".fill" for Fill mode and `fileNameFor` already names the file, so the one missing piece is the text itself. I'll add a `fillText` helper beside `nonText`. It fills a `fill::FillFile` from `picture.fillPicture()` and the credits, then returns `fill::writeFillText`. `puzzleFileText` then picks one helper or the other by mode. Every mode now produces text, so the empty-text guard in `savePuzzle` becomes dead code and can go. The header comment that promises "" for unwritable modes also has to change.

One option is to keep the empty-text check as a safety net. No mode reaches it any more, though, and keeping it would let the comment's promise survive when it's no longer true. The test should save a 5×5 Fill picture that uses several colours. It should check that the file lands at "steps.fill" from the title "Steps". Then it should read the file back with `fill::readFillFile` and confirm the cells, the cols value of 5, and the title, author and license all match.